Replay files store the food figure and the totals on display in full for every frame, although they change little between frames. These should be stored, like the statistics already are, as the change from the frame before in the chunk. Replaying and forking must still reproduce the original run exactly.

ReplayReader::ForEachFrameInfo walks each chunk and carries only a TColonyStatistics forward as the baseline for ReadFrameInfo. It sets that baseline from info.Statistics straight after decoding a frame, before the frame check and before visit. Once the food figure and the totals are also delta-coded against the frame before, that statistics-only baseline is no longer enough. The natural choice is to make the whole FrameInfo the baseline. WriteFrameInfo and ReadFrameInfo then take a FrameInfo, the writer's previousShown_ becomes a FrameInfo, and ReadFrameRecord passes frame.Info, or an empty FrameInfo for full records. The writer clears the Log from its copy, probably because the log is not delta-coded and only adds cost.

In the reader I keep `info` non-const so it can be handed to visit first and then moved into `before`, which saves a copy. The first frame of each chunk must still start from zeros, so `before` stays scoped per chunk. A test should cover several seeds and line-ups, including two, four and twelve colonies. It should confirm that --replay reproduces the original output, and that forks at 0, 1, 249, 250, 251 and 299 continue exactly as the original did across the chunk border.